At the start of a level, the "Ready?" text shows up while the camera is still on the goal, such as the boss or the hole. The worm is then out of view or at the edge, so the text looks like it belongs to the boss. It should appear only once the camera is back on the worm.

Notices such as achievement popups can land on top of the fruit counter row, and they should keep off it.

Tutorial hint texts can cover the worm's body, not just its head and tail. A hint for a target that is off screen still gets drawn.

These problems make the opening of a level confusing to read.

In DrawBeforeUI, "Ready?" is drawn whenever `ready_time` is above 0.01, the worm has more than two parts and no story is running. Nothing in that check looks at the camera. On the boss level the opening shot rests on the boss while the worm is above and out of view, so the text sits beside the boss and reads as the boss's line. The level already tracks `camera_arrived`, so I add it to the condition. The text then waits until the camera has reached the worm. A test should run the boss level frame by frame and assert three things: whenever "Ready?" is drawn it is well away from the boss, both worm ends are on screen, and it is drawn at least once.

The fruit row in DrawAfterUI is painted straight from the bitmap size times `scale_cover * 0.75` times `required_targets`. The "Fruit" UI component never learns how big that row is, so anything that avoids components, such as the achievement bar, has no area to keep off. I set the component's width to the row width and its height to one fruit height each frame. That way it follows the target count and the scale. I still need to check that the bar honours a picture-less image with a size, which the services test for a "Counter" image covers.

In DrawTutorials the obstacles given to PlaceHintLabels are the grabbable pegs plus only the actors tagged as worm head or tail. Texts can therefore sit on the middle of the worm. I build the clear list from the pegs and every entry in `sim.worm_parts`, and keep the existing body and shape check.

I also skip drawing any label whose side comes back negative. The placement test expects side -1 for a target out of view, such as the hole off to the right, and the draw loop should not render a text for it. The side is still recorded in `label_sides` first. A test of the first level's layout should check that each placed text stays below the HUD band, keeps clear of other targets, and covers no peg or worm piece.